When two people prepare the same service in a shared folder and the second keeps their edit as a new file beside the original, their next save should quietly go into that new file. Today the save-name logic probably fails to recognise that file, because the proposed name lacks its default extension, so the second save can end up somewhere unexpected or ask again. Saving one's own version should simply work.

In TfrmMain::savePreparation, when there is no name problem, the file name is picked by asking keptBeside whether request.initialDir plus '/' plus the proposal sits beside m_document->watchedPath(). If it does, the watched path is reused; otherwise the bare proposal is used. The proposal is a name without an extension, while the files on disk carry request.defaultExtension. So the path handed to keptBeside probably never matches a real file, and the "kept beside" case is missed. I will run the proposal through withDefaultExtension with request.defaultExtension before joining it to the folder. The fallback that uses the bare proposal stays as it is, since the save dialog probably adds the extension itself. Whether withDefaultExtension leaves a name that already ends in the extension alone still needs a check.

The SharedFolder test pins this down. After the second window saves "as a new file", saving "EG 17" must land in the beside file, the original must keep "EG 1", and no new message box may appear. The message count at that point is two, the two earlier questions, so the expectation of 1 is wrong and becomes 2 with a comment. While I am in these tests I also let the formatter reflow a few long EXPECT_EQ and ASSERT lines.